The main window test, LooksLikeTheProgram, checks almost nothing. It resizes the window, grabs it, and only asserts that the picture is at least 900 pixels wide. Everything else happens only when TAV_SCREENSHOTS is set, and then it just saves images for a person to look at. So a window with a wrong title, blank menu captions, toolbar buttons without pictures, a collapsed window area or a help window opened at the wrong place would still pass. I want the test itself to fail in those cases, at a more modest window size, and to keep saving screenshots when asked.

Today the test loads the main window for "Мария Иванова", resizes it to 1100 by 720, shows it and grabs a pixmap. The only check is that the pixmap is at least 900 wide. When TAV_SCREENSHOTS is set, it saves the frame, a toolbar enlarged three times, the "mnuSlg" menu and the help window at topic 44. Those images are for a human eye. A run without the variable proves only that the window could be painted at some width, and even with it nothing is compared.

I want to assert what is actually drawn. Checking widget properties is not enough: an action can carry a caption or an icon and still paint nothing. So I use the drawn-text helper from support/shown_texts.h, with shownItems for menus and the menu bar and shownTexts for ordinary widgets. It reports the texts as painted, in order, plus a list of faults. The card tests use the same helper, so I keep one shared approach. I decided against comparing with stored reference images, because fonts and styles differ between machines and the test would break for reasons unrelated to the program.

The checks follow the layout from top to bottom. The window title must be "Тавлинора 3.0.5 - д-р Мария Иванова". The menu bar must show exactly its five captions in order, with no faults. Under it, the toolbar must start at or below the bottom of the menu bar. I walk the toolbar's actions and skip separators. Each remaining action needs a widget, and that widget must be visible, lie inside the toolbar's rectangle, and not overlap the button before it. To catch a button that is drawn without its picture, I count the distinct pixel colours inside it on the grabbed image and require more than four. A flat blank button gives only a few colours, while a real icon gives many. There must be exactly seven such buttons. Last, the MDI area must start at or below the toolbar's bottom and be taller than half the window, so the frame for the other windows really fills the rest.

I shrink the window to 790 by 560. A roomy size hides crowding, and at the smaller one the toolbar containment and no-overlap checks have more to catch. The old width check goes. The grab turns into a QImage so I can read pixels, and it is saved only when the variable is set.

For the service menu, I pop it up and process events before reading its drawn items. The grab for the screenshot still happens before close. I require no faults, and each of five captions must be shown, from "Ценоразпис" to "Смяна на паролата". For help, I assert that showTopic(w, 44) succeeds and that the instance exists, then process events. The help window must show "Съдържание", "Назад" and "Напред". The text block under the point (10, 10) in its browser must be the heading "Съхраняване на данни", which means the topic opened scrolled to its top and not somewhere inside.

The test needs new includes for QMdiArea, QSet, QTextBlock and QTextCursor, and using-declarations for the helper. It also relies on mdiArea() and browser() accessors on the window and the help window. Whether those accessors already exist, and what showTopic returns, still needs a look.